CCanvas::SetTool takes a raw CTool pointer and silently takes ownership of it. Nothing in its signature says so, which invites leaks and double deletes. The document should take its current tool in a way that states the ownership transfer. Callers, tests included, should hand tools over to match.

At present SetTool(CTool*) resets the document's tool_ smart pointer from a raw pointer. Only the header comment ("taken over") says the document now owns it. The tests show the habit this breeds: they write `new vltest::CListNoticeTool()`, pass the pointer in, and keep using the same raw pointer afterwards. I want the parameter to be a std::unique_ptr<CTool>, moved into tool_. The hand-off is then visible at every call site, and a stray `new` no longer compiles against it. Null stays allowed, and SetCanvas is still called only when a tool is present.

Every caller needs updating. In the file-import test, the canvas-project test and the ToolNotice fixture's Install, I build the tool with make_unique and take a non-owning pointer with get() before moving. The tests can then check tool->notices, and the document keeps the only owner. Other callers that pass raw pointers, probably the tool-switching command handler, need a look. The existing notice tests already pin the behaviour. The import of an absent file must leave notices empty, and a real import must tell the tool once.